The number fields take whatever number is typed, unchecked. That is intended, but a value that probably means nothing, such as a retention share of 95 or a negative price or subscriber count, is stored and then looks exactly like a sound one. The user gets no hint. Such a field should be visibly flagged, with a tooltip saying why, while the value is still kept. The flag must not change the field's size and must give way to the red mark of a refused entry. Separately, pressing Return on a red-marked field that already shows its kept value again should simply accept that value and clear the mark.

Today the only mark a `NumberField` knows is the refusal. `markUnreadable` sets the red-border style sheet, the tooltip, the accessible description and the "unreadable" property all at once, and `clearMark` undoes each of the four in turn. After a good commit, `commit` calls `clearMark`. A value taken unchecked, like 95 in a share field, leaves the field looking just as it does for 0.5. So there is nowhere to hang a softer warning. Also, two code paths each write the same four properties, and a third state would make them drift apart.

My plan is one `showMarks` that works out the whole look from `problem_` and a new caution callback applied to `lastGood_`. The refusal wins: the caution counts only while `problem_` is empty. The amber has to go through the palette's Base colour, not a style sheet. The red style sheet carries a border and padding that change the field's size, and a plain caution must not shift the layout. I set the style sheet only when it actually differs, because each new sheet polishes the widget again. For the palette, I compare the current Base with `cautionGround` to see whether the shade is already on. To drop the shade I set a default-constructed `QPalette`, so the field inherits its parent's colours again.

Then the tooltip. Some fields probably carry an accessible description from their owner. Blanking it on every refresh would wipe that out, so I keep `said_`, the text the marks last wrote, and touch the tooltip and description only when that text changes. The caution depends on the value kept, so `showValue` must refresh the marks even while the user is editing, and `setCaution` refreshes at once. `commit` should no longer go through `clearMark`, which returns early when the field is not marked. Instead it clears `problem_` and always refreshes, so the caution follows the newly taken value. For Return: if the field is marked but not being edited, it already shows its kept value. In that case Return should clear the mark and emit `restored`, as Escape does, instead of going through `commit` again.

Elsewhere, the header needs the new declarations, the `caution_` and `said_` members, a `problem()` accessor, and doc text saying that Return drops the mark too. The ranges dialog uses `problem()` to tell the user which end was not taken and what Return keeps. It also needs to clear the other ends' marks when one is refused. The form still needs a look, to give each share, price and count field its caution text.

The test should type each case, leave the field, and check several things. The value is still stored as typed. `caution()` is empty exactly when no reason applies and otherwise starts with the expected words. The tooltip equals the caution. The field's Base colour differs from the view's exactly when a caution shows. And the field is never marked unreadable.